The outstanding receivable/payable report rebuilds the document key columns and their JSON members by hand, duplicating the shared document-columns helper. The shared helper should cover this report too, so the member names and the trimming of the branch code stay consistent. The report puts the date before the key.

Today clsClient::AddOutstandingData declares its own Columns for DocumentDate, DocumentYear, BranchCode, DocumentType, SeriesCode and DocumentNo. It writes DocDt, DocYr, BrnCd (trimmed), DocTy, SerCd and DocNo itself. DocumentColumns::Write already emits the same members, but it writes DocDt last. This report puts DocDt first, which is probably why it never used the helper. Calling Write as it stands would change the member order in this report's output.

I'll split the helper. A WriteKey method emits the five key members, and Write calls WriteKey and then appends DocDt, so the other callers keep their output. The outstanding report uses a DocumentColumns, writes DocDt from document.date, then calls WriteKey. I'll update the header comment to say which members each method writes. I'd rather not add an ordering flag to Write, because two small methods are clearer. A test should pin down the exact member order and values of an outstanding row, including the total row. It should also check that existing Write callers still produce DocDt after DocNo.